The error text the backup call reader gives when it cannot read port activity is built from hard-coded English. This happens when opening a read snapshot fails, when no access path can be chosen, when a query cannot be prepared, or when stepping through rows fails. Translators cannot reach it, so a localized build still shows the English phrase around the database's own message. The wording should be translatable like the other user-facing messages, and keep the database's error text where it is now.

Right now `BackupCallReader::readEvents` builds a local `context` string, "reading the port activity". It passes that string to `fail` at every exit point: the BEGIN that opens the snapshot, `chooseAccess` returning nothing in stored order, `prepare`, and a final step code other than `SQLITE_DONE`. `fail` then joins the context, a ": " and `sqlite3_errmsg(m_db)`. Because the phrase is assembled with string literals and concatenation, lupdate never sees it.

Every caller passes the same context, so I am dropping the parameter. The whole message moves into `fail` as one `QCoreApplication::translate` call in a "BackupCallReader" context, with a %1 placeholder for the SQLite text and a translator comment saying what %1 holds. Translating the phrase alone and concatenating the rest would still fix the colon and the word order in English. A single format string lets a translator reorder things. This matches what the neighbouring work does in LocalDatabase, DayReport and HeatMapPainter. I use `QCoreApplication::translate` rather than `tr`, probably because the reader is not a QObject. That also means adding the QCoreApplication include.

The English output should stay exactly "reading the port activity: " followed by the SQLite message. Any test that compares the error string should keep passing unchanged. A useful test forces one failure path, for example a missing table so that prepare fails. It then checks that the result is `Result::Failed` and that the error begins with the English phrase and contains the driver's text. The string extraction also needs a look, to confirm the new context shows up in the translation files.